In the opening, Master sometimes answers a quiet move by playing two cells away from every stone, which lets the first player's shape keep growing unopposed. Early in the game, while few stones are down, its non-forcing answers should sit next to an existing stone. Threes and fours should still be allowed anywhere.

Today Worker::generate takes every candidate cell and scores it by pos.value for both sides plus history, so a cell two away from any stone can rank first. Early on the evaluation cannot tell that apart from real space of our own. While few stones are down, the right fix is to drop quiet candidates that touch no stone. Moves whose bestLine reaches F3 for either side are kept, so threats and blocks stay open. I also considered changing the evaluation, but restricting move generation is more direct. The threshold is a stone count, OPENING_STONES. The catch is that stoneCount() currently returns moveCount, which counts only moves played since setUp. A position set up from a CBoard that already has stones would therefore look empty. I need a separate stones counter, kept in setUp, play and undo, and a touchesStone helper that checks the eight neighbours through LINE_STEP. With stoneCount now true, the empty-board shortcut in Engine::search no longer needs the stoneBounds check.

Separately, the root threat test relies only on vct. Fours reach further than the threes search does, so I'll have an opponentWins lambda check vcf as well, both for the "threatened" test and when filtering defence candidates. The test replays several known openings, asks Master for a move with 60000 and 4, and asserts that the answer touches an existing stone.